ComPort.h today declares a Linux-only port: it pulls in the POSIX platform interface, holds a file descriptor and calls SystemPlatform(). The Windows port has its own interface and accessor under different names. One ComPort declaration should serve both platforms, with matching names for the system-call seam and its accessor, so callers and tests need no platform-specific code.

The Windows system-call file defines SystemApi deriving from CommApi and exposes it through SystemCommApi(). Its header comment names serial/win32/ComPort.cpp as the only client. Meanwhile the shared ComPort.h is moving to one declaration for every platform, with a pimpl and a default constructor argument of SystemCalls& from SystemSerialCalls(). That header forward-declares class SystemCalls and declares SystemSerialCalls() itself. Each platform therefore has to define a class of exactly that name in namespace serial, plus that accessor, or the default argument won't link.

So here I rename the base to SystemCalls, include serial/win32/SystemCalls.h, and rename the accessor to SystemSerialCalls(). The comment now points at Win32ComPort.cpp. I keep the internal class name SystemApi because it sits in an anonymous namespace and no one else sees it.

A rename of CommApi alone to match the POSIX Platform would not work either. The forward declaration needs one common name, and both sides have to change to it.

Other code that still has to move:
- the win32 header's class and comment
- CommState.h's include
- the recording test double's base
- the POSIX side: Platform becomes SystemCalls, and FaultyPlatform follows

Tests should still build on both platforms against ComPort's default constructor. The win32 recording test should see the same call journal as before.